Two structs describe the same six decoration placement fields: one in the decoration table and one kept on each standing slot. Today every use has to copy fields by hand from one to the other. The aura texture slot numbers are also defined more than once. The placement layout and these slot numbers should each be defined in one place, while keeping the 24-byte save block the same.

Right now the standing header has its own StandingDecoration struct. Its comment calls it the first six fields of a DecorationRecord, with a static_assert that it is 24 bytes. DrawStanding builds a temporary DecorationRecord field by field just to call DecorationTable::AnchorOffset. The test fixture does a similar field-by-field copy. kAuraTextureSlot and kAuraMaskSlot sit in anonymous namespaces in both the save file and the drawing file, and kDecorationTextureSlot sits in the drawing file. The two structs can silently drift apart. My plan is to pull the six fields into a base struct in the decorations header and have DecorationRecord inherit from it, adding only the texture name. The standing slot then holds that base type, and AnchorOffset takes a pointer to it.

I prefer this to keeping two structs plus converters, because the base form makes the record-to-slot assignment a plain slice. I move the slot constants into the standing header as inline constexpr values. The save code keeps its static_assert against kDecorationBlockSize and its memcpy, so the layout has to stay six 4-byte fields. Tests should check that a save round trip restores id and offsets, and that assigning a record copies every placement field.